The editing tests still treat the fake host's client rectangle as an edge-based rectangle with left, top and right fields. The rectangles the host works with are now an origin plus a size, so these tests no longer match the type they read. I want the mouse click, drag, shift-click and caret tests expressed in terms of the rectangle's origin and far edges, with every assertion meaning exactly what it meant before. These tests are our main guard on hit-testing and caret placement, so they need to build and keep checking the same behaviour.

Right now the click test computes its points from the host's client rectangle. It clicks one pixel inside the left edge to put the caret at 0 and shift-clicks two pixels inside the right edge to select to 16. It drags from the left edge to 50 pixels past the right edge, then clicks 5 pixels left of the left edge to check that the engine refuses a click outside its area. The caret test compares host.caretX with the left edge, and checks that the caret moves more than 10 pixels right of it after SetSelection(3, 3). All of this reads rect.left, rect.top and rect.right, and those fields are gone because the rectangle is now stored as x, y, width and height.

The left and top edges map directly to x and y. For the right edge I could write x + width inline at each call site. But the rectangle offers Right(), and the drawing test in the same move uses Bottom() and height. Using Right() keeps the intent readable and puts the edge arithmetic in one place, so each call site only swaps its field access and the numeric offsets stay the same.

The edge case that matters is what Right() means. The old right field was the exclusive far edge. If Right() is x + width, then Right() - 2 still lands on the last character cell and Right() + 50 is still past the end of the line. I want to confirm that Right() is not x + width - 1, because that would move these points by a pixel. Probably it makes no difference with these margins, but I would rather know. The point at x - 5 must still fall outside the client area so the click is still rejected, and the caret at position 0 should sit exactly at x. Selection{0, 0} and Selection{0, 16} should come out unchanged.

The drawing test's invalid-rectangle checks need the same translation, with y for top, Bottom() for bottom and height for Height(). The fake host that fills in rect and lastInvalid probably has to change alongside so it produces the new type, and that still needs a look. No new test is needed here. The existing expectations already pin down the behaviour, and what I must check is that they still pass with the same numbers, which shows the new accessors describe the same geometry.